When a process is killed between writing the temporary copy of the defaults file and renaming it into place, the copy stays beside the file indefinitely. These leftovers should be cleared, but only when no writer can be mid-save. A copy still in use must not be deleted, and unrelated files such as set-aside damaged copies must stay.

JsonFileDefaults writes through QSaveFile while holding a lock on path_ + ".lock". A writer that dies before commit leaves a file named after the defaults file with a six-character suffix, and nothing ever removes it. The shelf and clipboard stores can clear their litter at start because only the running instance writes them. The defaults file differs: other processes may be writing it at any moment. So I take the WriteLock with a zero wait, and if it is not free I remove nothing and return 0. I reuse the shared removeSaveLeftovers helper, passing the escaped file name so the pattern matches it literally. That helper only matches the name plus a dot and exactly six letters or digits, so a ".damaged-…" copy survives. The method returns the count removed, which makes it testable.

The test writes a real value, then creates a leftover and a damaged copy. It holds the lock through flock and checks that nothing is removed. After releasing the lock it checks that exactly one file goes, the damaged copy stays, and the stored value still reads back. Where removeLeftovers gets called from in the app probably still needs a look.